When the user presses Cancel on the worker page just as a download run ends, the page should report what actually happened. This covers three moments: the run has already finished or failed but no tick has shown it yet, or the run is in its last steps, which do not check the cancel request. A finished run should show its completion message with no resume. A failed run should show its error and the prompt to retry or quit. The page should never report a cancellation that did not take effect.

Cancel on the worker page sets the cancel flag in WorkerProgress. The page then learns the run's end from its state on a later tick. The gap is a race. The worker can return before that tick, or it can be in final steps that never read p.cancel and finish anyway. The page probably treats the Cancel press as deciding the outcome. It could then show an interrupted run, or offer a resume, after a run that in fact completed. I still need to check how Cancel() reads the worker's returned state before choosing what to show.

The rule I want is that the outcome comes from the worker, not from the button. After Cancel, the page looks at whether the run stopped on an error or reached the last stage. It shows State::kFinished with the completion message, or State::kFailed with the error text and the retry prompt. ResumePending() is true only for the failure. Judging by the button alone would be simpler, but it would wrongly offer a resume of finished work.

The test covers all three cases in one table with SCOPED_TRACE. The first is a run that returned finished before Cancel, found by waiting on worker.returned. The second is a run that returned with an error. The third holds inside stage 4 until p.cancel is set and then moves to stage 5 anyway, which stands for the last steps that ignore the flag. For each case it checks the state, ResumePending, and the exact message boxes. It clears boxes_ and held_ between cases.